The delay check costs more than it should on every look it takes. Each look copies a block of the reference and a longer stretch of the test out of their rings, even when those samples already sit in one unbroken run. It then correlates every sample of the block at every lag. For the signals this runs on (speech and music), about half that work adds nothing. I want each look to cost roughly half as much. It must reach the same verdicts: hold at a steady delay, catch a move of a few samples, and behave the same whether or not the rings wrap and whether the block length is even or odd.

Today TakeBlock copies the last m_block reference samples into m_ref and the block-plus-2·kLags test stretch into m_test with CopyRingTail, whether or not they wrap. It computes aa over the whole block and the test energies bbByEntry by a sliding update over one-sample steps. It then asks duvuvCrossCorrF32 for all kLagCount lags over the full block. The energy floor `least` is scaled by m_block. Nearly all the cost is the correlation: block length times every lag.

First I want to avoid the copies. A small helper next to CopyRingTail, RingTailRun, returns a pointer into the ring when the tail lies in one run and falls back to copying into the scratch buffer only when it wraps. m_ref and m_test stay as that scratch.

The larger saving is to sum over the block's even samples only. Where the signals carry little above a quarter of the rate, every other product estimates a lag's sum well, at half the cost. I cannot simply decimate both signals, because that would keep only even lags, and the check has to see single-sample moves. So I pair the reference's even samples with the test's even samples for even entries, and with the test's odd samples for odd entries. Entry k = 2m then reads testEven from offset m, and entry 2m+1 reads testOdd from offset m. The loop over m up to kLags, with odd entries only below kLags, assumes kLagCount is 2·kLags+1. The energies split the same way. Each parity gets its own direct sum and then slides by two entries per step, keeping the max with zero. The floor `least` must scale by `half` rather than m_block, or blocks with enough energy would be dropped.

For the split I use duvuvSplitComplexC32, treating sample pairs as complex parts. That needs a new buffer, m_halves, sized 3·half + 2·kLags for refEven, testEven and testOdd. It has to be freed in the destructor and in Configure, allocated there, and made part of m_ready. The reference's odd samples are not wanted, so I let them land in the testOdd region, which the test's split overwrites straight after. For the correlation, the vector passes take lags four at a time, so I ask for kLags/4·4 lags per parity. The few left over are cheaper as plain duvuvDotF32 calls than as extra one-lag passes. If either pass fails I return true as before.

Odd blocks are the edge case. With block odd, half is one more than block/2, so the last even reference sample is copied by hand. The stretch is odd too, so testPairs falls one short of halfStretch. Its last even sample is copied and the missing last odd sample is set to zero, which no odd sum reaches. Both wrapping and non-wrapping tails must reach the same sums, since RingTailRun now chooses between an in-place pointer and the copy.

A test should run the check with the rings' end placed so every tail wraps, and so none does. It should do that for a block of 4096 and for 4095. Each run checks that a steady 300-sample delay neither fails nor leaves blocks unvouched, and that a step to 303 fails with the move reported at -303. The signal should be low-passed noise, because the even-sample estimate assumes little energy near half the rate. The test helper needs a ring-end parameter and a bound check so delayed indices stay inside the signal.